Every window class still carries its own copy of the same message plumbing: creation, resizing, the minimum size, DPI changes, destruction, setting the window icons and restoring the saved placement before showing. The main window, the PE information window and the listing window each repeat it with small differences, so a fix in one is easily missed in the others. I want that common behaviour to live in one place, with each window supplying only what is specific to it. The main window must behave exactly as it does now. The header comments should also describe the code as it is, without references to an outside design.

Today FrmMain has a private OnMessage with a switch over the window messages. On WM_CREATE it calls OnCreate and then app_.WindowOpened(). On WM_SIZE it lays out unless the window is minimised. On WM_GETMINMAXINFO it keeps MinimumClientSize. On WM_DPICHANGED it rescales both lists' column widths, reapplies fonts, moves the window to the suggested rectangle and lays out. It also answers WM_NOTIFY, WM_COMMAND, WM_CTLCOLOREDIT for the two range fields, and WM_DESTROY. OnCreate reads the window DPI and sets both icons. Create restores the placement from "main.window", calls OnLoad, and then shows and updates the window. FrmPeinfo and FrmDasm repeat much of this.

I am moving the dispatch into Form and making the hooks virtual. The alternative would be a shared free function that each OnMessage calls, but that keeps three switches alive. Virtual hooks let each form override only what differs. FrmMain overrides OnCreate, OnLoad, OnDestroy, OnNotify, OnCommand, LayOut and MinimumClientSize. It also overrides OnDpiChanged, which now only updates dpi_, rescales the columns, reapplies fonts and returns true. Moving to the suggested rectangle and laying out are probably the base's job after that return, and I need to check that they really happen. WM_CTLCOLOREDIT is the one message no hook covers, so it goes through OnOtherMessage. That returns nullopt for anything else, so the default handling still runs. OnCommand returns bool so the base can tell a handled command from an unhandled one.

The dpi_ member leaves FrmMain because the base now owns it. Create still reads self->dpi_ to compute the outer size. So the base has to set it from the window before OnCreate runs, and it has to set the icons and call WindowOpened in the same order as now. Create's tail collapses into Open("main.window", ...), which should restore the placement, call OnLoad and show the window maximised or normal as before. The member comments that name design controls go.

A test should check a few things. After creation dpi_ matches the window DPI, and the icons are set. The window reopens maximised when it was closed maximised. It cannot be sized below MinimumClientSize. A DPI change scales the column widths by the new over the old DPI. The From and To fields still paint with the field colours.